The end-to-end test `OneClientPerDeviceFolder` is timing-dependent. It assumes the first client has claimed the device folder half a second after starting, and that 3 seconds is long enough for it to keep holding the folder. On a slow or busy machine that can be false, and the test fails for no real reason. The test should wait until the first client truly holds the folder before it starts the second.

Right now the test spawns the first client with a key script of "wait 3000". It then sleeps a fixed 500 ms and runs a second client, expecting that one to exit with code 1 and a message about "another zqclient". Nothing shows that the first client has taken the folder by then. Under load, or under a sanitizer, its startup may not be done. The 3-second hold can also run out before the second client reaches its check. A longer fixed sleep would only move the race and slow every run.

What I need is a signal the test can observe. Once the first client has saved a screenshot of its first screen, it has started and must already hold the folder. So I'll script "screenshot <path>" and then "wait 5000". The test polls for that file every 10 ms, with a 30-second deadline, and asserts that the file exists before running the second client. The 5-second hold after the signal gives the second client plenty of room to start up and hit the lock.